The import-tmd command writes a new base into a folder even when the main program has that folder open, and even when the folder already holds base files. Both can mix into or overwrite someone's data. In those cases the import should refuse with a clear message and leave the folder untouched.

Today ImportTmdCommand::execute creates the folder if it is missing. It then checks only that BaseCreator::checkFolder reports Ready before it goes on to import the records. It never asks whether another program holds the folder. It also never looks for existing base files such as writers.svd or memoar.svd, so a second import can land on top of a base already there. The refuse lambda already prints the message and removes a folder that the command itself created. I'll route the new refusals through it so nothing is left behind.

I'll make a BaseLock on the folder and call tryLock before any other check. If the result is Held, I refuse with heldMessage. The lambda has to call unlock first, because otherwise our own lock file would stop rmdir from removing a folder we created.

After the Ready check, baseFilesIn lists any existing base files. If there are any, I refuse with StorageMessages::folderHoldsBase.

I write the existing-base check inline rather than through the shared refuseExistingBase helper, because I need refuse's cleanup. The tests should pin the error prefix, that the folder's files are byte-identical after a refusal, and that a held lock leaves only the lock file.